The movactl tests can start the tool on a pseudo-terminal, but the child always gets the test process's own environment. Watch now prints each round's local time and can draw plots whose characters depend on the terminal's encoding. Because of that, a terminal test cannot pin the locale or time zone, and its result depends on whatever machine runs it. The tests also need a simple way to run the simulator program with some arguments and fail clearly, with its output, when that program fails.

Right now RunOnTerminal opens a pty, builds argv from aArgs and calls posix_spawn with the global environ, so the child inherits everything. I want callers to give a list of "NAME=value" entries that takes precedence. I build the child's environment from those entries first. Then I copy each inherited entry only if none of the given entries shares its name. I take the name as the text up to and including the '=', so overriding LANG does not also knock out LANGUAGE. Afterwards I turn the vector into a null-terminated char* array and pass it to posix_spawn in place of environ. The pointers come from strings that are not touched again, so they stay valid through the spawn. An inherited entry with no '=' has an empty prefix, which matches any given entry. Such entries are rare, but I should keep that in mind.

I could set variables with setenv in the test process before spawning. That would leak into other tests and is not thread-friendly, so a per-call environment is cleaner. I give the new parameter no default, which means every existing RunOnTerminal caller still needs a look and will have to pass an environment, even an empty one.

Separately, I add a small helper that runs the simulator at KORIXSIM_PATH with extra arguments through testsupport::RunToEnd, with a 30000 ms limit. It expects exit code 0, attaches the output to the failure message, and returns whether it succeeded so callers can stop early. Tests should pin down two things. First, an override like a UTF-8 or C locale actually reaches the child on the terminal while unrelated inherited variables survive. Second, a failing simulator run is reported along with its output.